The companion samples many small /proc and /sys files (CPU, network, memory, load, GPU busy, thermal sensors) on every tick. Each read today looks up the path, opens the file and closes it again, which is a noticeable share of each sample's cost. Sampling should cost less without changing the values reported, and it should still cope with files that are missing or with devices that disappear.

Today each source keeps a path string and calls readFile on every sample. That function opens the file, reads it whole into a reused buffer up to a limit and closes it. The buffers are already reused, so most of what remains per read is the path lookup, open and close. These files are regenerated by the kernel on each read from offset zero, so an open descriptor can be kept and read again with pread starting at 0. I am wrapping this in a small movable, non-copyable handle type that owns the fd, so no source but ProcSource has to manage descriptors itself.

Edge cases come next. A file that fails to open is marked missing and not retried on every tick until reset, which keeps an absent sensor cheap. A read error on an open fd probably means the device went away, so I close the fd and reopen it once. EINTR is retried, and the limit still truncates. Each source then swaps its file path members for the handle. GpuSource::discover reassigns the handle, and the thermal read becomes static and takes the handle. ProcSource keeps per-process stat fds only up to maxHandles. Tests should check that a second read returns the file's current contents, that a missing file stays failed until reset, and that a moved-from handle no longer holds an fd.